Several model source files each carry their own private copies of the same helpers for owned lists of unique_ptr: identity look-up searched from the last element, and the index accessors. These duplicates should go, and every file should use one shared set of list operations, so that the behaviour cannot drift between copies.

This file's anonymous namespace defines IndexOfObject, which scans from the last element for the same pointer and returns -1 when it is absent. It also defines ElementOrNull, which returns nullptr for an index below zero or at or past size. PositionWithHint calls IndexOfObject, and other code in the file probably calls ElementOrNull. The shared owned-list header already provides IndexOfObject and the raising ElementAt, but it has no accessor that answers nil. So before I can delete my local ElementOrNull, the header needs one with the same bounds check. The other option, keeping a private non-raising copy here, would leave the same duplication in place.

Next, I include the shared header in this file and drop both local templates. The pricelist file drops its copies of IndexOfObject, DeleteObject and ElementAt in the same way. Inside the anonymous namespace, PositionWithHint stays as it is and now resolves IndexOfObject from the header. A test should check that ElementOrNull returns nullptr at -1 and at size, and the element inside the list. It should also check that IndexOfObject still finds an object by identity and returns -1 for a foreign pointer.